After a game the server leaves behind the per-phase record and a picture of the final board, and that is all there is to look back at. There is no way to step through the game phase by phase and see where units stood, what each power ordered and what came of each order. The record also reduces a refused order entry to a line of text, so it cannot show what the entry actually was. We want a browsable replay of the whole game, from every recorded phase through to the final position, with each phase's orders and their outcomes. Refused entries should be kept as sent, so the record can show their text.

Right now PowerOrders keeps `refusals` as plain strings of the form "entry N: why". That is built in `refuse`, and it discards the entry's bytes. For the record to show a refused order, I need the entry number, the reason and the raw bytes kept apart. So the element type becomes a small struct with a 1-based `entry`, `reason` and `bytes`. Every call to `refuse` in the decoder then has to pass the entry pointer. Whatever reads `refusals` today probably uses them as strings, and that code needs a look.

For the replay, Game needs to gather something per phase as it goes. The choice is between re-reading the JSON record at the end or keeping structured data in memory, and I prefer the second. Each phase stores a title, its own SVG file name, per-province owner tints with -1 for unowned, an overlay SVG fragment, and an order list. The province shapes can then be drawn once for the whole page, and each phase only carries its moving parts. Orders carry the power, the text and an outcome word. The outcome comes from the resolvers, which I'm splitting so that `movement_results` and `retreat_results` fill UnitResult arrays without building a message. The final position gets an entry with an empty order list. Tests should check that refusals keep the 1-based index and the exact entry bytes, and that the replay holds one phase per recorded phase plus one final entry. Each order's outcome should match what the resolution actually did.